The routine that copies a screen line's cells out as text has quick paths over whole blocks of cells. Nothing checks that these paths agree with copying the cells one at a time. That covers the plain text, the per-character attributes and the per-character column counts, in both Latin-1 and UTF-8 output. We want a test that pins this agreement down, so that a divergence in a fast path can't slip through unnoticed.

AppendCellText fills a string from a range of cells. It can optionally also fill vectors of Attr and of column widths, and it takes a flag for UTF-8 or byte output. Copying a whole range probably goes through block shortcuts, for example when attributes or columns aren't requested, or over runs of plain ASCII. Those shortcuts are where a mismatch would hide. The slow reference is calling it once per cell, k to k+1, and concatenating the results. I'll build one line through TMudScreen in Latin-1 with a mix of content: a non-ASCII byte early (é), a colour change partway through, another non-ASCII byte (è) inside the coloured run, and a reset before the tail. That gives 50 cells, and I'll assert that length first so a parsing change can't quietly shrink the test.

For each encoding I'll build the per-cell reference once, collecting text, attrs and columns. Then I'll compare it against a single full-range call for all four combinations of requesting attrs and columns (null or not). This catches a fast path that, say, skips encoding when the output vectors are null. Attrs and columns only get compared when they were requested. The streamed messages carry utf8 and the combination, so a failure points at the path that broke. If the test exposes a real disagreement, the fix belongs in AppendCellText's block paths, not in the test.